The System page widget class both builds its controls and reads and writes the pager image. It also calls back into ConfigurationEditor, which implements SystemPageContext to handle priorityScanValuesChanged and showSquelchLevel. That ties a Qt widget to image logic and makes the page hard to test without the main window. The page should keep only its controls, and the image-facing behaviour should live with the configuration core.

Right now SystemPage takes the TPagerImage, the focus sink and a SystemPageContext. It fills its fields in show steps such as showToneTiming, showSystemNumbers, showPlainNumbers and showAuxDb, wires the field exit checks, and reacts to the AUX dB choice. ConfigurationEditor privately inherits SystemPageContext. It forwards priorityScanValuesChanged to the Setting page's showPriorityScanPeriod and showSquelchLevel to the Advance page's selectSquelchLevel, each inside view_->act. With image access moved into the core's SystemPageEntries, driven through FormView, the widget no longer needs the image or a context. Those two editor callbacks then have no caller.

So the SystemPage constructor shrinks to the focus sink, the page and the timing captions. The mouse-move handler captures the sink directly and calls moveFocus. ConfigurationEditor drops the SystemPageContext base and both overrides. The core side probably has to handle the priority-scan-period and squelch-level cross-page updates itself, and I should check that. The bare-page test now builds a ConfigurationCore and a FormView and shows through the entries inside view_->act. It should still pin that the fields display the image and that edits reach the recording context and the image bytes.